When an index is built, deriving the completion table walks the whole trie a second time to find its pre-order, parents and term ends. The builder already knows that order, because it lays the trie out from the sorted terms. We want the build to pass that order in and skip the walk, so large builds take less time. A bad order must still be rejected.

Today derive_completion_table always runs visit_in_order. That walk reserves and fills the preorder, parent and mark arrays with an explicit stack and "met" flags. It is fine for loaded tries, but during a build it repeats work the layout has in effect already done. The sorted terms produce their nodes in pre-order with children by label. Each term's shared prefix and length, plus the first node of each depth, are enough to number every node again. I am adding a header struct that carries the nodes by rank, each rank's parent rank (kNone at rank 0) and per-rank term-end flags. I am also adding an overload that takes it. I keep the existing overload rather than adding an optional argument, so loading paths stay unchanged. The builder's preorder_of fills the struct, and term_index_from_build passes it along.

The adopted order has to be checked cheaply. All three arrays must have exactly the node count. Rank 0 must be node 0, with kNone as parent and no term end. Every later rank's parent must be below it, or the passes by rank would not finish. Unlike the walk's path, this overload throws instead of marking the table unusable. A bad order is the builder's bug, and it should not ship as an unusable index. Tests should check that a built trie gets the same table either way, and that short or misordered orders fault.